Change origins are passed around as bare integers: 1 means a program or local change and 2 means a user edit. Call sites and tests hard-code these numbers, which makes them hard to read and easy to mix up. The origin should be a typed value with named meanings, so that passing the wrong kind is caught and the intent is clear.

Right now `assign`, `buildSetMessage`, `applyRpcUpdate`, `packDirtyTree`, `setPropertyIfChanged`, the `Navigation` constructor, property observers and `changeMark()` all carry origin as a plain `int`. In this RPC controller test the flush callback builds a set message with origin 1, and the test assigns `dhcp` with origin 2. Nothing ties those numbers to a meaning except convention. A reader has to remember that 2 is "user" and 1 is "program", and any int, such as a request id, fits the slot.

I'm making it a scoped enum, `ChangeOrigin`, with `program` and `user`, rather than named integer constants. A scoped enum doesn't convert implicitly, so the compiler flags every leftover literal. That covers the benchmarks, `TestTree::origin`, the navigation tests, the rotary serial observer tuples and the pack tests. Those tuples also need the enum to be comparable and printable for gtest. The behaviour in these tests must not change: the set message still takes `kFirstRequestId`, and only user-origin edits are counted.